A GemCore reader whose identification name is longer than the 25 characters kept for it cannot be opened at all: opening fails with "response too long". Such a reader should open normally, with its name cut to 25 characters. Card status replies that are not exactly 6 bytes should be reported as a reader error, and the whole reply must still be read so the line stays in step.

The current test expects an opening against a 30-character name to fail with swResponseTooLong and then checks that nothing is left pending on the line. So the GemCore driver probably treats any reply longer than its buffer as fatal. That is right for an ATR, where 40 bytes cannot fit in 33 and swBadATR stays. It is too strict for the name, which is only informational, so a long one should be kept to its first 25 characters rather than block the reader. The card status reply is different: its length is fixed at 6, so any other length means the reader misbehaved, and swCardReaderError fits better than a length complaint. This matches the CyberMouse work, where malformed replies now map to a protocol or reader error.

Both fixes must still drain the full reply before failing or truncating, or the next exchange reads leftovers. The test should send status replies of 5, 7 and 100 bytes with nextRaw and expect swCardReaderError each time with nothing pending. It should also open with a 30-character name and expect name() to equal 25 'N's, again with nothing pending. I'll rename the test, since not every over-long reply is refused any more.